The soft contour, soft RGB contrast and soft border light operators have no reference implementations in the reference namespace. Because of this, they cannot be routed through the reference path the way the denoise family is. We want these three operators available in the reference layer so they can be dispatched and checked like the others.

This header declares ref_MP_ functions inside namespace reference. Each one takes width, height, src, dst, sbpp, dbpp and an MP_Params pointer. The last entries are the three denoise variants. Elsewhere, MP_MT_ names are mapped onto these ref_ functions with macros before reference_operators.h is included. So any operator that wants a reference fallback needs a declaration here, or the macro mapping has no target. I'm adding declarations for SoftContour, SoftRGBContrast and SoftBorderlight with the same signature as their neighbours, so the macros resolve without any adapter. I considered giving them a separate header instead, but keeping them in the one reference list is simpler.

The definitions still have to exist somewhere. They probably come with the soft_glow and soft_guide headers, and I need to check the exact names match. The neighbourhood family registration also calls MP_RegisterSoftGlowDrivers, so the dispatch table needs keys for all three. A test should confirm that each key dispatches to its reference function. It should also check that src and dst bit depths (sbpp and dbpp) are honoured, including mismatched depths.